Some lines in the test sources run past the project's column limit. One example is the schedule list assertion in the ScheduleEditor test that checks the "X at Y" entry. Long lines are hard to read in review and in side-by-side diffs. They should be wrapped to the usual formatter style, and test behaviour must stay exactly the same.

The ScheduleEditor test that stores the chosen team in the selected game includes a check that lstSchedule's item 3 reads the away abbreviation, then " at ", then the home abbreviation. That EXPECT_EQ is one line, far wider than the rest of the file. The same kind of overlong line turns up across the tests and at least one command-line source: for-loops with a one-line body, row tables, and long filter strings. This looks like the code was never run through the formatter with the column limit it should have.

The fix is a pure reflow. Here I break the EXPECT_EQ after the first argument and align the continuation under it, which is the formatter's own layout. Hand-shortening names or pulling out a local would change the code, not just its layout. Nothing about the compared values may change, so the test needs no new cases. It just has to build and pass as before. The other files get the same mechanical treatment, and nothing semantic changes anywhere.